The optimizer has no way to set the CO2 factor used in its figures, so its output always reflects the diesel default. Users of other fuels or factors get misleading CO2 numbers. It should accept the same CO2 factor option as the other tools and use it for the base and every candidate.

Today SearchOptions carries the evaluation budget, the seed and the job count, but nothing about how figures are scoped. checkBase takes only the base files and the design space. So the base evaluation probably falls back to a default CO2 factor, and the candidates do too. I want the factor to live in SearchOptions as a study::FigureScope. That way runSearch, which already receives the options, can hand the same scope to every trial. checkBase then needs the options as well, so the base and the candidates share one factor. I could pass a bare double instead, but the scope type keeps this open to other figure settings.

On the command side, Arguments gets a co2Factor that defaults to the diesel constant. I register it through the shared CO2 factor helper the other tools probably use, then copy it into options.scope. The test helper that calls checkBase must pass s.options. A test should pin down that a non-default factor changes the CO2 figures for the base and for the best design, while the default leaves current output unchanged.